Every game mode in the shell repeats the same long block of raw OpenGL in its Draw method: background in ortho, a tilted perspective board with level effects, sparkles, then the HUD. The designer game carries its own copy, with small differences from the others. I want the designer's drawing to use the one shared frame routine the other games are moving to, so that the render sequence is kept in one place. The picture on screen should stay the same.

CDesignerGame::Draw returns early when m_app is null. It reads the window size (800x600 if there is no window) and draws m_background in ortho with depth testing off. It then switches to perspective and pushes one matrix. It applies the view transform, tilts by m_alpha around X, turns depth testing on, and runs m_flip_effect's rotation when the effect exists. It draws the field and the player, turns depth testing off, then calls DrawSparkles and UpdateSparkles. Finally it pops the matrix and draws the HUD in ortho with DrawInfo. The mover, remover, jewel, eraser and filler games carry nearly the same sequence. I can describe each one's differences in a small frame description and hand that to a shared routine, which is better than keeping six copies. Pulling out only part of the sequence would leave the depth-test and matrix handling duplicated.

The designer's differences need care. It leaves depth testing off before the HUD, so I set hudDepthTest to false. It has only a flip effect, which goes in as the end effect. It never calls ApplyRotationX/Y/Z and pushes only one matrix. I still need to check how the shared routine handles those view rotations, so the designer view does not change by mistake. I also need to confirm that the shared routine checks for a null m_app and a null effect, and that sparkles are on by default. The GL include then goes away. A render test should confirm that the draw order stays the same and that DrawSparkles still runs before UpdateSparkles.